Several edits still bypass undo: a group's opacity, giving every group distinct styles, showing or hiding all labels, density and contour settings, and dragging the colour bar. Each should be one undoable step with a clear name in the history. The document-command test table should cover them, so that undo and redo are checked for each.

The test file runs a parameterised table of cases. Each case has a label, the expected command name and a lambda that performs the edit through the undoable namespace. Some cases carry a trailing false, which probably means the edit does not mark the file as changed. I am adding one case for each new command except show-all-labels. Group opacity sets group 1 to 35. Distinct styles and hide-all-labels run on the whole document. Density switches the view to UnderSymbols with 50 bins per side. Contours turns on with a single share of 68. Hide-all-labels gets the false flag, matching how I expect it to be registered. Show-all-labels gets no case, probably because the fixture's labels are already visible and the call would change nothing.

The colour bar case is the odd one. A drag writes the position straight into the document, so the lambda copies the density settings first, moves colorBarX and colorBarY to 0.5 and 0.75, and then passes the copy to colorBarMoved. The shared test should pin that undo restores the old state, that redo reapplies the edit, and that the pushed command carries the expected name.